XML parse failures are hard to trace. When a config, resource list or XML resource fails to parse, the warning names no file. A truncated or empty document is also accepted silently as a partial tree. I want these failures reported with the file they came from, and texts that end before the root element closes treated as failures. That way damaged game data shows up instead of being half-loaded.

Today `cXmlDocument` has three entry points: the stream constructor, `Parse` and `ParseText`. All of them end in `cXmlParser::Parse` with only the bytes and the root. The parser's warnings ("Open tag waiting…", "Looking for name … but found") therefore can't say which file is broken. Any input that simply runs out is taken as a complete document. My plan is to thread a `source` name through every layer as a `std::string_view` defaulting to empty. Defaulting keeps existing callers compiling, and the parser substitutes a placeholder when the name is empty. The document methods just forward it.

Once the parser checks that the text is complete, an empty file and an unclosed root start returning false. That is why `cConfig`, `cResource` and `cXmlResource` now pass their paths, and `cConfig` and `cXmlResource` treat false as damage. A document ending in "/>" needs care, because its last byte never becomes a token. Tests should check that a well-formed file parses, and that an empty text or one missing its root's close fails. A failed parse should leave the root with its name and value and no children, and the warning should carry the source name.